With the main window now laid out as a central map surrounded by docks, the map view no longer fits small screens. It insists on three screens of width, and on the full zoomed map height. On a 1024 x 600 screen at 4x zoom, the map pushes its own horizontal scroll bar and the docks out of the window.

The map should take whatever width the docks leave it, whether that is wider or narrower than three screens, and its horizontal scroll range should follow that width. When the zoomed map is taller than the room available, the map should scroll vertically. Its scroll bar and every dock must stay visible.

Today the map view puts `picContainer` straight into its vertical layout, with the `hscrollRenderer` bar under it. The container's minimum size is `kMapViewWidth` by the map height, and `setZoom` raises that minimum to `kMapHeight * zoom_`. Its maximum height equals that minimum and its vertical size policy is Fixed, so at 4x the panel demands four map heights of vertical room. The window either grows or clips the scroll bar and whatever sits below. The width minimum forces three screens even when the docks on either side leave less. That is what breaks a 1024 x 600 window.

`viewWidth` compounds the problem. It takes the larger of the container's width and `kMapViewWidth`, then divides by the zoom. If the container is allowed to be narrower than three screens, the scroll range computed from `viewWidth` would still assume three screens. The end of the map would then lie outside what the user can scroll to. So the width rule has to change together with the layout.

My plan is to wrap the container in a QScrollArea. The area has no frame, its horizontal bar is always off, and the widget is resizable. Vertical scrolling comes for free when the zoomed map is taller than the space. Horizontal scrolling stays with our own `hscrollRenderer`, which works in map columns and drives `picRenderDest->move`. Turning off the area's horizontal bar avoids having two competing horizontal scrollers. The alternatives the code suggests fall short. I could keep raising the container's minimum height, which is the present behaviour and exactly the problem. I could shrink the zoom automatically, but that would override the user's choice.

For the minimum width, the container and the scroll area drop to one screen (`kScreenWidth`) rather than three, so the map can narrow. `viewWidth` then uses the container's real width once it is visible. Before the panel is shown the width is just a default, so in that case it falls back to `kMapViewWidth`, three screens, as the initial assumption. The container keeps its maximum height of the zoomed map and its Expanding/Fixed policy.

The other side of the problem is that a resizable scroll area would happily take all the spare height and starve the docks under the map. I'll add a private `limitHeight` that caps the scroll area at the zoomed map height plus twice its frame width. It also caps the panel itself at that height, plus the layout spacing, plus the `hscrollRenderer` size hint. The rest of the height then goes to the surrounding parts. This has to run once the scroll bar exists in the constructor, and again in `setZoom` whenever the zoom changes. The header needs a forward declaration of QScrollArea, a public `scrMap` member so tests can reach it, and the new private method.

The test should resize the window to 1024 x 600 and set 4x zoom, then pin down four things. First, the window keeps that size. Second, the `hscrollRenderer` maximum equals the rendered width minus the container width, divided by 4, which proves the range follows the real width. Third, the map's vertical scroll bar is visible. Fourth, `hscrollRenderer` and every dock (area tree, metatiles, palettes, grid, actors, properties) lie inside the window's rect. The test should reset the zoom to 1 afterwards. The old check that the container is at least 768 wide, and the one on a central scroll area, no longer apply and should go.